Staff reports are marked only by an "admin=true" flag on the request, and anyone can set that flag. The server should count staff reports only when they carry a token it recognises. Staff machines should send that token, taken from the first line of the existing admin.txt marker file, with every report, and only when running in staff mode.

At start-up, Form_Load turns staff mode on when admin.txt exists in the application folder. Each report hook's reportContext lambda then builds a ReportContext holding only staffMode and the owner window, so sendData appends nothing beyond the admin flag. I want the token to travel on the same path. Form_Load reads it once, only in staff mode, into a staffToken member, and both the playback hook and the favourites hook pass it into ReportContext. sendData adds it as the kStaffHeader header when staffMode is set and the token is not empty. Keeping it in the context, rather than reading the file on every send, means the file is read once and the reports code stays easy to test.

The reader must take the first line only. It strips a CR, trims blanks, and returns empty for a missing file, an empty first line, or a first line that does not fit in one readLine(4096). The test covers these cases and checks that a non-staff context sends no header even when the file holds a token.